The banner is a single fixed 1022×260 picture, so the board cannot show it properly at any other width. It should be provided in layers: a plain background band that tiles seamlessly side by side, plus the figure groups on transparent ground, each at both scales.

Right now the generator writes one "banner" image through writeBoth, using drawBanner at bannerSize, opaque, at 1x and 2x. The only way to widen it is to repeat its outer columns, and that is fragile. I'll write a band of sky, strip and grass that is bannerBandWidth wide and opaque. For the grass to tile without a seam, its waves have to complete whole periods across the band width. The tufts near either end also have to be drawn again past the opposite end. Then each BannerGroup from bannerGroups() is written transparent under its own name. Because the groups are drawn in the full banner frame, I wrap each group's draw in a lambda that translates by the negative of the rect's top-left. That way the output is cropped to group.rect.size().

A per-group lambda keeps each group's drawing code in banner coordinates. That is simpler than rewriting every group's coordinates. The tests need updating for this. The band has to be 256 wide, opaque, and green along its bottom rows. Every group picture has to match its rect size at both scales, and nothing in a group may be drawn outside its rectangle, which would be cut off. The board's loading code probably needs new paths too.